The formatting of the sources has drifted from the project's formatter settings. Short one-statement functions are spread over several lines, and some aligned initializer tables and wrapped calls no longer match what the formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file, FoldPeaks, Clipper::GetReductionDb and Clipper::GetPeakDb each hold a single return statement but take four lines with braces on their own lines. The formatter's current settings probably allow short function bodies on one line, and the line limit appears to be about 120 columns. So each of these should collapse into a one-line definition. The expressions stay exactly as they are: the bFinite choice between std::max(peakB, peakA) and peakB, and kLogToDb times the log of the absolute value of minRatio or inputPeak. Other style choices in the file, such as reshaping comments, are not worth touching.

The same drift probably affects other files, so I'll run the formatter over the whole tree instead of fixing this file alone. That covers the limiter's one-line setters and getters, its re-wrapped ringReady condition and ternary alignment, and the realigned name and expected-value tables in the tests. I should check that no token changes, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.